Disguised folders are about to gain a way to change their password. When that fails, its message should be built exactly the way a disguise or restore failure's message is, with the same special cases, not from a second copy that can drift apart.

Right now `DisguiseEngine::Execute` builds `m_errorText` inline in three steps. First it sets the general text from `ErrorTextForCode` with `Engine::Disguise`. Then, for `kRestore` with `kInProtectedRoot`, it overwrites that with MSG0148. Finally, for `kUnusableDriveFile`, it fills the quoted display path of `m_unusable` into the text. None of this can be reused, because it writes straight into the member and lives inside `Execute`. I'll move it into a const `FailureText(result, code)` that returns the string. `Execute` will assign that string when `result` is set, and the password-change path can call the same function. `LockEngine` is getting the same treatment, so the two engines stay alike.

Returning early lets me skip building the general text when MSG0148 replaces it. The output should not change. MSG0148 still applies only to a restore in a protected root. The unusable-drive path is still formatted only for that one error. The header needs the new private declaration. Tests should check that `Execute`'s messages stay the same in both special cases and for an ordinary error. They should also check that a failed password change reports the same text.